In the end-to-end triangle test, the `pixel` helper lambda sits on a single line that is too long, with a trailing comment crammed onto it. It needs reformatting so it fits the project's line-length style and is easier to read. Test behaviour must not change.

The test `ATriangleShadedByClassesWrittenInCMatchesItsPictureWithinOneLevel` defines a `pixel` lambda that returns a pointer into `got`. The offset is 3 plus three times the index `32 * (31 - y) + x`, which skips the size header and flips rows so the top row comes first. The lambda body and its explanatory comment share one line, and that line probably runs past the column limit the formatter enforces. The fix is purely about layout, so I am not touching the arithmetic or the expectations that follow.

I am splitting the lambda so its return statement gets its own line. The comment about the size header and row order stays attached after the closing brace rather than moving above it, which is roughly what clang-format produces for this shape. That keeps the change minimal. The assertions on pixels (16, 16) and (10, 5) stay as they are. No new test is needed; the existing one should still pass.